When a member picks pictures and then signs out while those pictures are still encoding, the encoding keeps running. Its progress still reaches the screen, and the upload can still go out. This can happen under whoever is signed in next. Picture work started for a member should end with that member's session. Once the session ends, nothing should be reported, sent or used.

Today preparePictures hands the images to ImageEncoding::encodeAside. Only `context` bounds that work: while the context lives, progress is reported and `send` receives the operation after encoding. The transport already ties each request to the session in which its operation was built. The encoding step, though, sits before the request is even sent. Its progress callback therefore still fires after sign-out, and the member's old pictures still cost cores. Whether `send` then drops the request depends on the transport's later check. Nothing stops the callbacks themselves.

I'll take the session from `operation.request().session`, so it is the one from when the member acted, not the current one. I'll pass it into encodeAside, which gains a session parameter. It skips encoding for an ended session, stays silent on progress, and does not call `finished`. The marketplace listing upload needs to go through preparePictures as well, so every picked-picture upload shares this path. A test should sign out mid-encoding and check that neither progress nor `send` is heard. A second test should check that a live session still sends in picture order.